The inline seeding code has two copies of the same per-run marking loop, one for hyperlink runs and one for tracked-change runs. They can drift apart. The shared loop should live in one place, with output unchanged. While I'm in this area, two entries in the marked-run and tracked-run test tables run past the formatter's line width, and I want them tidied without changing what they test.

In `seed_record_inline_content`, the tracked-change branch and the hyperlink branch each loop over their child runs. For each run they look up cached formatting facts, build `formatting_marks`, append the element's own mark, wrap the marks in `SharedAttributes`, and call `place_run`. The only differences are the child list, the mark, the revision (a `tracked_inline_info` for changes, `std::nullopt` for links) and the in-link flag. Links pass `true`. Tracked changes omit the argument, which is probably a `false` default, though I should check `place_run`'s signature. I'll pull the loop into one local lambda inside the function rather than a free function, because it captures `cache`, `base`, `styles` and `place_run`. Passing `false` explicitly for tracked changes keeps their behaviour the same if that default holds.

The test cases change only in layout. In "note references and their marks", I put the run's second argument on its own line. In the tracked case, I split one raw string into two adjacent raw literals, which the compiler joins, so the XML fed to `run` is byte-identical. Because no fixture changes, the existing `MARKED_RUN_CASES` and `TRACKED_RUN_CASES` should pass untouched. That is exactly what they need to confirm: link and tracked runs still carry their formatting marks followed by the element's mark.